A batch download currently appears to set up a fresh connection for every file, even when many files come from the same mirror. That costs a handshake per torrent and adds load on mirrors for no benefit. Each worker should keep a connection to a host open and reuse it for later files. A connection on which a transfer has just failed, for example one that stalled until it timed out, must not carry the next request, because it may hold leftover data or be broken.

My reading of the downloader is that each Fetch probably builds and throws away its own transfer state, so nothing survives between files. That would explain why a batch against one mirror opens as many connections as there are torrents. I still need to confirm this in the curl downloader before I change anything. The natural fix is to let a connection outlive a single transfer. I will keep the reuse per worker thread rather than share one pool across threads, because curl handles are not meant to be used from several threads at once.

The other half matters as much as the reuse. After a transfer times out or otherwise fails, the socket may still hold part of a response, or the peer may be in an unknown state. Sending the next request down it could give a confusing error or mix stale bytes into a torrent. So any failure must drop that connection, and the next Fetch must open a new one. Successful transfers keep it.

The test needs a server that does not close connections early, so I raise its keep-alive count. Each handler records the client's remote port for its path under a mutex, and I treat the port as the identity of the connection. With two workers each fetching ten files, there should be at most two distinct ports. Then a single-worker downloader fetches two files, which must share a port. It then hits the stalling endpoint and must get FetchError::Timeout. A following fetch must arrive on a different port than the one before the stall, which pins down that a failed connection is never reused.